The pair's movement numbers (slide step and distance, rightmost x, floor y, maximum fall, drop boost, lock delay and its hastening, full turn, turn substeps) are copied separately into the game's pair handling and into the computer player's look-ahead. If one copy is edited and the other is not, the computer plans moves the real pair cannot make. They should have a single definition that both use.

Right now this file and the computer player's look-ahead file each define their own identical constants in anonymous namespaces: kSlideStep, kSlideDistance, kRightmostX, kFloorY, kMaxFall, kDropBoost, kLockDelay, kDropHastensLock, kFullTurn and kTurnSubsteps. The look-ahead comment says it simulates walks of slides and turns, so it only works if it moves pairs by exactly the numbers the game uses. Keeping two copies in sync by hand is fragile. I'll move them into a named pairMotion namespace in the header that already declares FallingPair, since both files depend on that struct. Then each file pulls them in with a using-directive, so the existing call sites don't change.

kSpawnX, kSpawnTurnAngle, kSpeedUp and kMaxFallSpeed stay local. Those govern spawning and speed-up, not the look-ahead. I need to check that no other file already defines one of these names at namespace scope, because that would make the using-directive ambiguous. There is no change in behaviour, so existing tests should pass unchanged.